On the Printers page, the automatic re-readings can shift rows, so a click or keypress meant for one row can land on another. Rows should keep their places between the person's Refreshes. A removed queue, a cancelled job, or a row the service stops listing should stay put, disabled, and say what happened to it until the next Refresh.

Today every reading rebuilds the queue and job rows straight from what the service returns. A cancelled job vanishes, and the next row slides into its place. The pane is gaining rested rows to stop that: a map keyed by queue name or job id that keeps each row where it is, with its buttons disabled, until Refresh. Queue and job rows also keep their order across automatic readings, and newcomers go after them. Marking rows in place is better than dropping them. If I dropped them, the focus and the pointer would still land on whatever row moved up. A rested row that was focused hands the focus to Refresh when it leaves.

This test presses "cancel 12" and then "retry 12". Once cancelled, job 12 rests with every button disabled, so a retry press on it should reach nothing. The fixture therefore needs a second, stopped job, 13, to retry. The test should still check that each press calls the backend once and is followed by a reading. The next thing to check is probably whether the cancel press leaves 12 resting.